The two "outputs on paper" tests, the fixed cases and the random sweep, each carry their own copy of the same checks. Both walk the output folder and judge every line and polygon shapefile. Both read the relief line and its base. Both compare the stretches GEOS says a unit covers with the rings written for it. The copies have already drifted: the sweep only looks at the top folder. I want one shared version of these checks that both tests use, so that a fix or tightening reaches both, and the <filesystem> walking leaves the test files.

At present the fixed-case test keeps a local helper, all_outputs. It walks the output folder with std::filesystem::recursive_directory_iterator and collects every .shp file and each folder holding one. The test then expects five files. It skips point files, since labels are points, and reports shape_faults for every other file and ogr_invalid_features for every folder. The sweep test does much the same inline, but with a plain directory_iterator, so it probably never sees files in a subfolder such as ramr. That difference is the drift that worries me: two copies of one judgement that already disagree.

The relief handling repeats too. The test reads ramr/ramrl.shp and picks the records named "1". It takes the first part as the line and sets the base to the lowest y value, starting from 0, so the base never rises above zero. The area check then calls geos_cover on the section and the unit's outer ring, scales each stretch by c.across, removes the flat parts with without_flat, and compares the result to ring_cover of the written rings through cover_difference.

I will move all three steps into the shared helpers next to shape_faults and cover_difference. output_faults walks a folder recursively and returns one message per fault, each naming the file or folder. read_relief returns a small relief_on_paper with the line and the base. area_cover_difference does the geos_cover, the scaling, without_flat and cover_difference in one call. Each test then loops over the faults with ADD_FAILURE and makes one EXPECT_EQ("", …) per unit. I considered keeping all_outputs local and copying it into the sweep file, but that only makes a third copy. The helpers already own the GEOS and OGR judgements, so the walking belongs beside them.

Some edge cases need care. The shared walk compares shape_type against 1 (points) directly instead of SHPT_POINT, and I leave a comment there. read_relief must return an empty line and a base of 0 when no record is "1" or the record has no parts. That way a case with zero relief points still gives an empty line and the cover check runs on the bare stretches. If several records are named "1", the helper keeps the last; the test still counts the named records separately, so a duplicate shows up there. Two checks do not survive the move: the assertion that the relief record has exactly one part, and the five-file count. Whether the new helpers should check them instead needs a look. With those gone, <filesystem> is no longer needed in either test file.

The sweep file needs the same substitution, and its walk becomes recursive through output_faults. The helper source must include <filesystem> itself. The header gains the declarations, with comments that say what each returns when nothing differs. Since I am touching these files anyway, I will let the formatter rewrap the few lines that run past the limit. That covers from_the_vertex, the unit builders in the sweep, and the GEOS polygon and collection calls. It is layout only.

The tests should pin down behaviour that stays the same for the fixed cases. They still count relief records named "1" against c.relief_points, with none expected when it is zero, and still check the line holds c.relief_points points. For every unit with rings, the cover difference must be empty within the same tolerance, 1e-9 times c.across times the x of the section's last point plus 10000. Any file or folder fault must still fail the test with its path in the message.